The emulated receiver's servers (telnet, FTP, SVDRP, HTTP and streaming) should only be reachable on the loopback address the test fixture hands out, and nothing currently guarantees that. If any of them listens on all interfaces, a test run exposes those services to the surrounding network and can collide with other software on the host. I want every one of these servers to listen only on the receiver's own loopback address, and a test that fails whenever a server is bound more widely than that, so the restriction can't quietly regress.

The existing receiver tests talk to each service through receiver_->address() and the matching port accessors. They show that a service answers on loopback, but not that it answers only there. A server bound to the wildcard address passes all of them. So I need to check each server's listen call and bind it to the receiver's address. I also need a test that looks at the bind address itself rather than at reachability from loopback.

Connecting from a non-loopback interface would need the host's external address, and it would be flaky in containers. I would rather ask the kernel directly. On Linux, /proc/net/tcp and /proc/net/tcp6 list every TCP socket. After simplifying whitespace, field 1 is local address:port in hex and field 3 is the state, where 0A means listening. For IPv4 the address is eight hex digits in host byte order, so I decode it with qFromLittleEndian and format it through QHostAddress. That yields a dotted string comparable to receiver_->address(). IPv6 entries I keep as raw hex. They can never start with "127.", so any IPv6 listener on one of these ports, including a dual-stack wildcard, fails the test. That strictness is what I want.

The test iterates the five port accessors with SCOPED_TRACE so a failure names the port. It requires two things. First, the receiver's address appears among the listeners. Second, every listener on that port starts with "127.". The first check matters as a guard. If /proc can't be read, or the parse goes wrong, the list is empty and the test fails instead of passing vacuously. This depends on Linux and little-endian byte order. Ports belonging to unrelated processes could in principle show up, but the fixture's ports are probably allocated uniquely per receiver. The new helper needs QHostAddress and QtEndian includes.